The benchmark sources each keep their own private copy of the helper that builds a fake render node. The copies have already drifted apart: different scene paths, and one sets a render count while the other does not. Benchmarks should all build identical nodes from one shared definition, so their numbers stay comparable.

This file defines its own MakeComputer. It fills in the number, name, CPU, memory, processors, state string, scene path with an unpadded index under sq1, and frames. It never sets RenderCount. Another benchmark has its own version that zero-pads the index to five digits under sq0 and sets RenderCount to index * 3. So the two grids measure slightly different data.

The shared benchmark header already holds TSilentPeople and Milliseconds. I'm putting one inline MakeComputer there, with the padded path under sq1 and RenderCount set. That header then needs model/computer.h and <memory>. Templating the helper per file would only keep the drift going. This file then drops its local copy and uses the header's version. I still need to check that this file reaches the header, probably through an include of silent_people.h, and that no name clash is left in its anonymous namespace. Because the scene strings and RenderCount change here, this grid's numbers may move a little. The build compiling and both benchmarks running is enough of a check.